When the web server refuses something — a login with a wrong or missing token, a login from another site, a request or page for a host name the server was not given, a page when all places are taken, a page from a foreign origin, or a page without a session — the message it reports says what was refused but not who sent it. An operator reading these messages cannot tell one stray request from repeated attempts by a single peer, or see where guesses come from. Each refusal message should also name the peer address it came from.

Right now every refusal path calls Say with a fixed string: Login when the token check fails, AnswerAfterBody for the Foreign verdict, Http when the host is not allowed, and Filter for its four page refusals (unknown host, WebMaxPages reached, not FromOurPage, no session while openWatch is off). Say only forwards the text to web.hooks.say if a hook is set. Every one of these spots already has the wsi in hand, so the peer can be looked up right where the refusal happens. Nothing else needs to change to make the address available.

I will add a small helper beside Say that takes the Web, the wsi and a short description of what was refused. It gets the peer with lws_get_peer_simple into a 64-byte buffer and formats "web: %s from %s was refused" into a 256-byte buffer with snprintf. The alternative is to call lws_get_peer_simple and snprintf at each of the seven sites. That repeats the same three lines, and the wording would drift between sites. A single helper also makes all refusal messages read the same way, ending in "was refused".

The descriptions have to be reworded so they read well inside that sentence. The old Filter message "a page was refused: all 16 places are taken" becomes "a page (all 16 places are taken)". "A page from another origin" becomes "a page of another origin", so the sentence does not say "from" twice. The others keep their noun phrase and drop the trailing "was refused". The Login path still arms its WrongTokenMicroseconds timer, and the HTTP status codes and answer texts sent to the client stay as they are. Only the log line changes.

Edge cases. lws_get_peer_simple may fail or leave the buffer empty, so I start the buffer as "" and print "?" whenever the first byte is still NUL. That way the message never shows a blank where the address should be. An IPv6 address with a scope suffix still fits in 64 bytes. The 256-byte text buffer is far larger than the longest description plus the prefix, and snprintf truncates rather than overflows. The helper stays cheap even when no say hook is set. It does one peer lookup and one format per refusal, and refusals are rare apart from the once-per-second wrong-token path.

A test should drive each refusal through a captured say hook and check two things: the text contains the peer address (the loopback address in a local test), and it keeps the form "web: <what> from <address> was refused". It should also pin the exact wording of the changed descriptions, in particular the full-places case and "another origin". Any existing tests or docs that match the old message strings probably need updating, which still needs a look.